The end-to-end and unit test sources have drifted from the project's code style. Includes sit out of alphabetical order, and many lines run past the usual width. Long string literals, gtest assertions with streamed messages, and argument lists are wrapped by hand in ways the formatter would not produce. A formatting check over the tests therefore reports differences, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does, so that the check is clean and future diffs show only real changes.

The window-beside-others fixture and its tests work correctly, but their layout does not match the formatter. The include block lists ScreenKit.h before SampleProduct.h, which breaks alphabetical order within the group. The settings string passed to app.folder.writeSettings opens QStringLiteral( on the call line and puts the three adjacent literals on their own hanging indent. Several EXPECT lines stream their failure message on the same line as the assertion, and the line grows too long. One example is the error-count check in AnUnattendedRunRightAfterEachWindowOperationGoesThrou…; another is the startsWith check for "Veritabanı sunucusuyla bağlantı koptu". The runProgram call breaks its argument list at a point the formatter would not choose.

These are hand-made layouts that an automatic pass rewrites, so the check fails on them. The same pattern repeats across the other test files. The auto-once and auto-loop tests, the general-settings tests and the window-and-run fixture all have long literals, streamed messages and brace-initialised case tables that sit differently from the formatter's output. One of them also places <functional> above <gtest/gtest.h>, which does not match the formatter's include grouping.

I want to let the formatter decide every layout rather than tweak a few lines by eye. Fixing by hand would probably drift again, and only the tool's exact output keeps the check quiet. So I run it over these test sources and accept what it produces. The results include the gtest << message moving to a continuation line, QStringLiteral( moving down to attach to its first literal, and runProgram's braced list wrapping inside the braces. Reordering the includes is harmless here because these headers are test-support headers with no ordering dependency between them, though that is worth confirming when building.

The main edge case is the multi-line string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so re-indenting them must not merge, split or alter any of the pieces. The settings text with its "[Genel]", "[UrunStandart]" and "[OtoYukleme]" sections must stay byte-for-byte the same, and so must the expected CRLF output in the general-settings test. The hand-aligned case tables get reflowed into columns, and the trailing comment on the "1" case must stay attached to its entry. No argument, expected value or message text changes anywhere.

Since nothing in behaviour moves, there is no new assertion to write. What needs pinning down is that the formatter, run in check mode over the test tree, reports no differences afterwards. The full test suite should also build and behave exactly as before, which confirms that the rewrapped literals and reordered includes changed nothing but whitespace and order.